`tpx backup` misreports several things. With `--check-sites`, a failed run says sites were "not backed up", though nothing was meant to be backed up. `check` on a mistyped or empty folder reports success. With `--sign-key`, it says every manifest is signed even when some backups are broken. `check` and `list` quietly accept options they ignore, such as a password, `--jobs`, `--keep` or `--json`, and `--site` takes any name. Problem text is printed without escaping. The exit-status help is out of date. Messages and exit codes should match what actually happened.

Today `describeSites` always words a refused run as "N of M sites not backed up". `finishRun` uses that line even when `o.checkSites` is set, and then the run only reaches each site. I want to pass a flag into `describeSites` so it can say "sites not reached" instead. The per-site progress line in the runner has the same wording problem. That code works from `RunSettings`, so `runMany` needs to set a new `checkOnly` field from `o.checkSites`. With that, the board can say a site was reached and identified rather than "backed up in … (backup)".

`runStored` has a few problems. `--site` is checked only with `fs::is_directory`, which follows symbolic links, and the name itself is never validated. I want to run the name through `siteNameProblem` first and test the folder with `symlink_status`, so a link is not taken as a site's folder. If `check` finds no stored backups, it currently prints "checked 0 backups … all agree" and exits 0. A mistyped OUT then looks like a healthy archive, so I will make an empty result with `check` a usage error. Another case is `--sign-key` with broken backups. The summary still ends ", every manifest signed with the key", which cannot be true if some failed to verify, so that clause should appear only when nothing is broken. The no-key caveat stays as it is.

Problem strings and site names come from folder names and manifest contents, which can hold arbitrary bytes. I want them to go through `escapedSiteText` from common/textlines.h, in both the check lines and the list table's "broken:" column. That way each backup's problem stays on one readable line, probably because control characters and newlines get escaped. I still need to confirm exactly what that helper escapes.

In `checkOptions`, the action branch only refuses sites, name and link. Everything else is dropped silently, including password, password file, `--only`, jobs, retries, retry pause, the keep family, `--check-sites`, `--json` on check and `--metrics` on list. Refusing these with the existing message is better than ignoring them, because the message already says which options each action takes. For check, `--metrics` should also be validated up front with `outputFileProblem`. Otherwise a bad path is found only after the whole verification has run.

`writeOutcome` clears the old outcome with `fs::remove` when the atomic write fails. `fs::remove` would also delete an empty directory that happens to have that name, which is not an earlier outcome. Calling `::unlink` removes only a file or link and leaves a directory alone. The "earlier … is removed" note is then added only when a file really went away. Finally, the exit-status help should describe what the code does. Sites skipped because another run holds them still count as 0. A report or metrics file that cannot be written counts as 1. A check folder with no backups counts as 2.

Tests should cover these cases:
- A `--check-sites` run with an unreachable site prints "not reached".
- `check` on an empty folder exits with the usage status.
- `check --sign-key` over a broken backup does not claim every manifest is signed.
- `check --json`, `list --metrics`, and `check --jobs 2` are each refused.
- `--site` with a path separator, and `--site` naming a symlinked folder, are refused.
- A problem string containing a newline prints as one line.
- A failed outcome write with a directory at the target name leaves the directory in place.